The main window's own messages are fixed Chinese text written straight into the code. These are the "nothing to print" notices after Print and the "程序错误：" prefix on unexpected failures. The same is true of other dialogs' validation messages. Because of this they cannot go through the message catalogues, and the engine's reasons that the window shows are not reliably in Chinese either. The window should still speak Chinese, but every message it shows should come from an English source string looked up in a catalogue. Application startup should be told where the catalogues are.

In ShowPrintResult, when the outcome is NothingToPrint, the code picks between two QStringLiteral sentences. The choice depends on whether ReportKindName(state.CalcMode) gives a kind name, and the kind name is spliced in with %1. RunHandler prefixes std::exception text with a literal "程序错误：". PrepareApplication only sets the application name and installs font substitutions, so nothing binds a catalogue or picks a language. These strings skip translation entirely, and the engine's reasons come out in whatever language is active by default.

I want every user-facing string here to be an English msgid wrapped in Tr and formatted through a Qt-side helper with {0}-style placeholders. That helper is QtMessage, in a new print/qt_messages.h, which the dialogs will share. Keeping the Chinese literals and translating only the engine side would leave two systems. Using Qt's own tr() would split the catalogues from the engine's. PrepareApplication gains a catalogue location argument, binds it, and then selects Chinese. The comment should say why: the window speaks Chinese, both its own messages and the engine reasons it passes on. The button names “开始计算”, “投影计算” and “打 印” stay in Chinese inside the msgid, because they name labels the user actually sees.

ReportKindName now takes a Computation instead of an int, and the report layout functions change the same way. So here I convert state.CalcMode with ComputationOf first. When there is no computation, the kind is empty and the "no batch has been completed yet" message is chosen, as before. An unknown mode therefore still falls into the empty branch. Every caller of PrepareApplication, probably just main, has to pass the catalogue location. The geodesy settings dialog and the file-compute dialog get the same treatment, through the shared helper.

Tests should pin two things. First, that with the Chinese catalogue bound, the NothingToPrint text contains the computation name for a known mode and uses the other message for an unknown mode. Second, that a std::exception in a handler produces the translated "program error" message with e.what() in place of {0}. A missing catalogue should fall back to the English msgid rather than an empty string. That fallback still needs a check in the catalogue code.